The in-patient and out-patient request windows each repeat the same opening steps: taking the patient and requested station from the console's parameters, showing the window modally, reporting whether it was left unserved, and dropping its reports. These copies can drift apart. Both windows should share one opening path.

Today the frmCommEntryOP opener and the frmCommEntry opener each build a WindowResult, copy RequestedStationID and PatientID out of the parameter map, run their own setup (Form_Load for out-patients, PatientInitial plus the txtIDNum and "RP" reprint handling for in-patients), call ShowModal, copy CancelledForm into cancelledForm, and reset mdlMain.gReport. Only the setup in the middle really differs. I'll move the shared steps into one helper declared in the shared header. It takes the window, the map and a prepare callback that runs after the IDs are set and before the window is shown. Taking frmCommEntry& means the out-patient window has to be usable as one, which it probably is as a subclass. That still needs a look.

Order matters. StationName stays set before the helper, and Form_Load and PatientInitial still see the IDs already filled in. When mayProcessRequests is denied, each opener still returns an empty WindowResult without opening anything. A test should check both windows for these things: the IDs reach them before their setup runs, cancelledForm reflects the window, gReport is cleared after it closes, and a denied right opens nothing.